The Edit > Properties command is handled inside the button command code, and there it only knows one case: exactly one button selected with no point, line, face or curve. Any other selection is passed further along the command routing. Properties is a document-wide command, not a button command, so it should be handled in one place. That place should open the dialog for the one selected button under the same conditions, or for the one selected component. Every other selection should still go on down the routing, so other objects keep their properties dialogs.

Right now AddButtonCommands registers ID_EDIT_PROPERTY next to the real button commands, pointing at OnButtonProperties and OnUpdateButtonProperties. A file-local helper, OneButtonForProperties, checks for exactly one entry in m_selButtons and empty point, line, face and curve selections. When that holds, the update handler enables the item. Otherwise it calls ContinueRouting if AfxGetCommandRouter().HasHandlerAfter finds a later handler, and disables the item if not. The command handler resolves the head of m_selButtons through HxFindCell and DYNAMIC_DOWNCAST to CGButton. It calls EditButtonProperties on success and ExecuteAfter otherwise. All of this is correct for buttons, but it leaves no room for a component case.

I could add a second handler for components in another command file. That would mean two registrations of the same ID on the same document and chaining between them, which the router probably does not support cleanly. Instead I drop the button-only registration, the helper and both handlers from here. A single pair, OnEditProperties and OnUpdateEditProperties, goes in its own properties source and decides between the button, the component, and routing on. EditButtonProperties stays where it is as the public entry point that opens the button dialog, so the new handler can call it. The new registration for ID_EDIT_PROPERTY has to be added wherever the document sets up that file's commands, or the menu item loses its handler.

The edge cases to keep are these: a button together with any point, line, face or curve must not open the button dialog. A selected cell that fails the downcast must be routed on, not dropped. When nothing further along the routing can take the command, the item has to be disabled. A test should check that exactly one button enables the command and opens its dialog, that adding a line routes the command onward, and that an unrelated selection with no later handler leaves the item disabled.